In the taxi-default settings frame, the vertical scroll bar for taxi minutes (0 to 60) does not behave as people expect. Its up arrow and the Up key should raise the minutes, with 60 at the top. The arrow keys should also work once the bar has focus.

Right now VScroll1 has a range of 0 to 60, with inverted appearance and inverted controls turned on. The intent is to put 60 at the top. But a vertical QScrollBar keeps its minimum at the top and its up arrow moves toward the minimum. Inverted appearance is probably not honoured for a vertical scroll bar, so the up arrow lowers the minutes. Instead of relying on that flag, I will store the minutes negated, with a range of -60 to 0. The top is then -60, meaning 60 minutes, and the up arrow naturally raises the minutes.

I keep inverted controls so the Up key moves the same way as the up arrow. I set a strong focus policy so the arrow keys reach the bar at all. Every place that reads or sets VScroll1's value, and updates lblTaxiDefault, still needs a look so it negates the value. A test should check that the top shows 60 and the bottom shows 0. It should also check that one up-arrow step and one Up key press each raise the minutes by one.